Polylines drawn with a solid one-pixel pen, such as panel frames whose segments all run along rows or columns, always go through the painter. Single lines of this kind already get written straight into our own image's pixels. Polylines should get the same faster path, with pixels identical to what the painter draws.

Right now TCanvas::Polyline returns early when it is recording a path, has fewer than two points, Prepare fails, or the pen is psClear. Otherwise it hands the whole polygon to Painter()->drawPolyline. Single lines can already be drawn through DirectLinePixels when WritesPixelsDirectly holds, but polylines never use it. I want a check, DirectPolyline, called from that early-return condition. It draws the polyline itself and returns true only when every segment is horizontal or vertical and has nonzero length, the pen width is at most one, and CosmeticPattern of the pen is empty. Dashed pens have to stay with the painter because the dash pattern continues from one segment into the next, and drawing segment by segment would restart it at every corner. For the solid case, the painter covers each segment just as it would cover a separate line, so I can call DirectLinePixels for each pair of points with an empty pattern and no gap colour. Corner pixels get written twice with the same colour, which does no harm. A slanted or zero-length segment anywhere sends the whole polyline back to the painter.

The header needs a declaration next to DirectLinePixels. The randomized comparison test that draws the same thing both ways and compares the pixels should get polylines. These should turn corners, run into and past the image edges, and sometimes include a slanted or zero-length segment. That way both the fast path and the fallbacks are checked against the painter.